Decoding a strip into the panorama is slower than it should be. Each row of a run rechecks the strip's length and the panorama's bottom, and fetches the panorama's row pointer again, and at this volume that bookkeeping costs about as much as copying the row. I want strip decoding to be faster while producing exactly the same picture. That includes runs cut short by the strip's length, runs that reach past the panorama's last row, and empty runs. The tests also need to cover those edges, so a faster decoder cannot quietly draw a row in the wrong place or touch a neighbouring strip.

Right now `drawStrip` reads a skip byte and a count, then loops over the count one row at a time. For each row it returns if fewer than `kStripWidth` bytes remain before `length`. Otherwise it copies the row, but only if `row < panorama.rows()`, using `panorama.row(row) + stripOffsets[i]` as the target. Then it advances `position` and `row`. The result is correct, but the inner loop does a length check, a bounds check and a fresh lookup of the panorama's row for every row. Because the compiler cannot rule out that each `memcpy` changes the panorama's pointer, width or row count, it probably rereads all three each time.

My plan is to take the panorama's base pointer at this strip's offset, its pitch and its row count once, before the loop. Then, for each run, I work out up front how many rows it can draw. `whole` is the number of full rows left in the length. `copied` is the smaller of `count` and `whole`. `drawn` is `copied`, cut to the rows left above the bottom, or zero once `row` has reached `rows`. The copy then becomes a plain loop that steps the target by the pitch and the source by the strip width. After it, if `copied < count` the run was cut short and decoding ends, as it does now. Otherwise `position` and `row` jump ahead by the whole run. I could keep the per-row loop and only hoist the reads, but the per-row length and bottom tests would still be there.

The edge cases need care. A run that crosses the bottom must draw only the rows above it but still advance past all of its data, because a later run may follow. A run wholly below the bottom draws nothing. Skips can push `row` far past the bottom; `row` is unsigned 32-bit, and I only compute `row * pitch` when `drawn > 0`, which implies `row < rows`. A zero-count run must neither stop decoding nor move anything. For `length - position` I am relying on the existing break after a final skip byte to keep `position` within `length` when the count is read. I should confirm that condition.

A cut run must draw exactly its whole rows and stop before the partial one, just as the old per-row check did. A run that ends exactly on the last row, followed by a final skip, must draw all of its rows.

The test should give every row of a run its own value, so that an off-by-one in the source or the target stride shows up as a wrong value. Across a table of cases it should check which rows of strip 9 changed and what each one holds, and that strips 8 and 10 are untouched. The fixture's last row seems to be 174, so the bottom cases sit around rows 170 to 180. The cases should include two 255 skips in a row, and an empty run between two real ones.